Every mesh's fill buffers go to the driver in one fixed layout: each corner carries position, texture coordinates and normal, and each triangle index is 32 bits. This is wasteful. Most meshes have no textured group, so their shaders never read the coordinates, and most meshes have few enough corners that 16-bit indices would do. For a large ship the driver keeps noticeably more memory than it needs. A mesh without a textured group should send only what its shaders read. A mesh small enough for 16-bit indices should use them. What gets drawn must not change.

Today `uploadGeometry` builds `buildMeshFillData` and copies its `DrawVertex` array straight into the vertex buffer. The stride is `sizeof(DrawVertex)`, with position at 0, texture coordinates at 3 floats and the normal at 5 floats. The triangles go up as `std::uint32_t` regardless of size. The benchmark's bare-program path does the same, with offsets 12 and 20. So an untextured mesh pays 32 bytes a corner where 24 would do. Any mesh of at most 65 536 corners also pays 4 bytes an index where 2 would do.

I'd rather not change `DrawVertex` or `buildMeshFillData` themselves. Other code probably still relies on that layout, such as the outline data and the tests that compare fill and outline against the whole. Instead I'll add a packing step that takes the finished draw data and produces what the driver gets. That means a flat float array whose stride depends on whether any group is textured, and exactly one of a 16-bit or 32-bit index vector. It also carries small helpers for stride, uv and normal offsets, index size, count and data pointer. Those helpers keep the renderer and the benchmark from working out offsets by hand. The choice is per mesh, not per group, because all groups share one vertex buffer and one index buffer.

Several other places change with it. In `uploadGeometry`, attribute 1 must be enabled only when the mesh is textured. It must also be explicitly disabled otherwise, because the same VAO can be reused on a re-upload after a mesh has lost its texture. The GpuMesh needs to remember `shortIndices`, so the draw calls pass `GL_UNSIGNED_SHORT` or `GL_UNSIGNED_INT` and scale group offsets by the right index size. I still need to check every draw site for that. The benchmark's buffer setup should pack the same way and store the index type, so it measures what the renderer really sends.

The test should pin down the contract, not the internals. Positions and normals must come through bit-for-bit at the advertised offsets. Texture coordinates must be present only when a group is textured, which means one textured face among untextured ones still flips the whole mesh. The index width must switch exactly at the boundary, so I'll test 65 535 corners (short) against 65 538 (long). Every index must equal the draw data's triangle index. Sampling about seven corners per case is enough for the vertices, but the indices should all be checked.